The trip list (Fahrten) has no way to print. Users who want a paper logbook of their trips currently cannot get one from the list where they view and manage those trips. The list's context menu should offer "Drucken". It should lay out the trips of the currently chosen period, using the columns the list currently shows, and open the print preview. Printing should always be available, even when no trip is selected, because it covers the whole period rather than the selection.

The context menu of CFahrtenDlg is built from a fixed table of command ids and German labels: new, show, edit, delete and insert trip. Every entry except kNewTrip is disabled unless SelectedTrips() returns something. Each action is routed to HandleCommand, which switches on the id. No print path exists here. The logbook layout lives elsewhere; the printing options dialog and main frame pull in LogbookReport for margins and rule colour.

I add a print entry to the same table, using the shared command::kPrint id from CommandIds rather than inventing a trip_command id, so the main frame's print handling and this menu mean the same thing. It must be enabled like kNewTrip, regardless of selection, because the report covers the period in m_ctx.shell.tripPeriod, not the selected rows. In HandleCommand, the new case calls LayOutLogbookReport with the context, that period and m_model.VisibleColumns(), so hidden columns stay out of the printout. It then calls m_ctx.printView.StartPrintout(false) and emits showPrintView() so the host switches to the preview. Passing VisibleColumns is the point of printing from this list instead of a fixed column set. I also need to check that showPrintView is declared as a signal and is connected by whoever owns the dialog.

A test should pin down three things. The print action is enabled when nothing is selected. Triggering it lays out the report for the current trip period with exactly the visible columns. The case returns true. An empty period should still produce a printout rather than fail.